In the Tavrel board form, the DDR2 socket under the board and the line joining KVIR 2 and 3 should be drawn as dotted yellow frames. Today they only get a 1-pixel pen width and no dotted style, so they don't look like the dotted frames the older forms are meant to have.

Right now the TFormTavrel constructor passes ShapeDDR2 and ShapeKVIR23 to SetFramePens with width 1. That helper only calls SetPenWidth, so the colour and style stay at whatever the shape's defaults are. The shared comment even calls these the dotted frames, but nothing makes them dotted. The Quenlo form's optional LCD frame has the same problem. I'll add a small helper beside SetFramePens that sets the whole pen at once: yellow, width 1, psDot. Then both forms call it. I prefer that to giving SetFramePens a style argument, because the dotted frames always use the same fixed pen, so a width parameter would be meaningless for them.

The Tavrel test currently checks only Pen().Width == 1. It should compare the whole pen against TPen{clYellow, 1, psDot}, so that colour and style are pinned down. The thick frames, such as ShapeKVIR1 at width 4, keep their existing check.